When a buffer alert ends the program, data files are lost. If the user picks "Abort" at the small-heap warning, or "BREAK" at a fatal alert, and no terminate hook is installed, the process aborts at once. The end-of-program procedures never run, so open data files are not closed or stored. The program should instead end in an orderly way with a failure exit code, running those procedures first.

A separate problem: a block buffer reports its header size as the rounded-up segment size rather than the size asked for, so a store writes padding. It should report the requested size.

Today `DefaultTerminate` just calls `std::abort()`. The process dies on a signal, and the procedures registered with the user queue never run. Both `FatalAlert` and `WarnSmallHeap` call `alerts.terminate()` directly when the user answers with button 3. So any caller that installs no terminate hook loses its data files on "Abort" or "BREAK". Probably the main environment is one such caller, since it installs `nullptr` for that hook, so it will also want its own terminate that shuts down in order.

I will make the default terminate call `ExecuteAfterStack_UserQueue()`, flush stdio, and then `std::_Exit(EXIT_FAILURE)`. I use `_Exit` rather than `exit` because the ordered work is done explicitly, and static destructors and atexit handlers should not run a second time from whatever state the alert left. That does bring in a dependency on UserQueue. There is a reentrancy risk: an after-procedure may allocate or store, hit the same alert, and start the ending again. To guard against that, both call sites will go through a small `Terminate` wrapper with a static flag. On a second entry it flushes and exits immediately. The flag is reset when the hook returns, because tests install hooks that do return, and the heap must keep working after that.

The block buffer fix is separate. `AllocateBlock_Buffer` still raises the request to whole segments for the allocation. But `headerSize` should hold `size`, not `raised`, so `GetHeader_Buffer` reports the real length and a store writes no padding. The segment accounting from `GetSize_Buffer` should still show the full segment.

For tests, I will change the block-buffer test so the header size is 3000 while `GetSize_Buffer` still reports 4096 segment bytes. I will also add a death test with no terminate hook: install an after-proc that prints a line, trigger the small-heap warning, and answer "Abort". It should pin down three things: exit code 1, the after-proc running exactly once, and no "went on after Abort" output. The threadsafe death-test style is needed so that the child re-runs setup. The existing test with a recording terminate hook should still see one termination.